If I stop an attempt and, while it still shows "Finished!" and waits for my verdict, change the cube kind on the options page, the timer throws away the scramble I just solved and shows a fresh one. Double-clicking a recorded cell in the grid at that point should not change the scramble either. The attempt must be recorded with the scramble it was actually solved from. Only the next attempt should get a scramble of the newly chosen kind.

Right now the options page's cubeChanged signal is wired to m_timer->NewScramble(), inside guard. That replaces the scramble no matter what phase the timer is in. When an attempt sits at Finished, the scramble it was solved from is gone before the verdict is given. Once it is settled, it would then be stored with a scramble the solver never saw. I want the cube change to go through the timer's own new-scramble button handler, BtnNewsgroupsClick, rather than the raw NewScramble. That handler probably already respects an attempt under way and defers the new scramble. I still need to confirm that it does so at Finished and not only while timing, and that it does nothing else unwanted when no attempt is under way. I prefer this to guarding inside the lambda, because it keeps one place that decides when a scramble may be replaced. A comment at the connection should say that an attempt under way keeps its scramble and the next one is of the new kind.

The double-click on a recorded cell in sgCube is the other route in. It probably ends up in some handler that might regenerate or reset the scramble. That path still needs a look to be sure it leaves a Finished attempt alone, and that "Finished!" stays in lbStatus.

The test should pin this down end to end. Do one solve, then start another and stop it. Switch to the options page and pick 六阶, and check that selectedCubeKind reports it. Come back to the timer page and check the scramble is unchanged. Double-click the first grid cell and check the scramble and the "Finished!" status again. Then press Return twice to settle the attempt. Session scramble 2 must equal the trimmed saved scramble. The timer must now show the six-cube text "不支持的魔方类型......", which proves the new kind takes effect for the next attempt.